The archive item lookup by name carries its own inline ASCII-only, case-insensitive string comparison. That duplicates logic the project probably needs elsewhere, and it makes Find harder to read. I want name matching in TAbArchiveList::Find to use the project's shared case-insensitive text comparison, so that lookups behave exactly as they do today and there is one definition of "same name" to maintain.

Today TAbArchiveList::Find walks the hash bucket chain starting at HashTable[BucketOf(name)] and follows NextItem. For each entry it calls a local lambda, sameName. The lambda first rejects strings of different length. It then compares byte by byte after folding only 'a'–'z' to upper case, and leaves all other bytes alone, including UTF-8 multibyte sequences. The comment explains why this is valid: UTF-8 maps code units one-to-one, so folding only ASCII letters on bytes gives the same result as doing it on UTF-16. I plan to replace the lambda with a call to a shared SameText from util/Ascii.h and keep the comment above the call.

Before relying on it, I need to confirm that SameText there has exactly these semantics. It must fold ASCII letters only, without locale-dependent tolower and without Unicode case folding, and a length mismatch must give false. Otherwise lookups would start matching names they didn't before. Argument order should not matter if it is symmetric. A test should pin down several cases: "readme.TXT" matching "README.txt"; empty names; names differing only in length; and non-ASCII letters such as "é" vs "É" staying distinct. Bytes at or above 0x80 must not be folded.